`tolvamer collect` works through its items one at a time, and an item's lock lives only in the site's data folder. When the site keeps its stores in Redis and its servers run on other machines, those servers never see that an item is already being collected. Ctrl-C kills a run in the middle of a capture, so it is never recorded as stopped. The command also gives no overall outcome at the end and has no way to list past runs. The command should run several items at once with `--jobs`, share item locks through Redis when the stores are there, and stop cleanly on the first Ctrl-C or SIGTERM. At the end it should print a summary, as a table or with `--json`, and `--history` should list recent runs.

Today `runCollectWith` loops over `itemsToRun` in order. For each item it takes a `RunLock` file under `config.dataFolder`, builds an `ItemRunRequest` and calls `runItem`. Busy, list-stage and run failures are written straight to `err`, and the exit status is folded in as it goes. Only one `ProgressReporter` exists, and it writes to `out` directly. That shape can't run items in parallel, because reporter state and error writes would interleave. It also can't coordinate with servers on other machines: a file lock in a data folder that other servers don't share protects nothing.

I'll move the per-item work into a `runOne` helper that never throws and returns an `ItemSummary` with an outcome string ("busy", "error", "failed", "stopped", "finished"), counts, seconds and a message. The exit status is then computed afterwards from the summaries. Any "failed" or "error" gives kFailed, and "busy" gives kBusy only if the status is still kDone, which keeps the old precedence. Workers share an atomic `next` index, so each free worker takes the next item. I prefer this to splitting the list up front because item run times vary widely. The job count is clamped between 1 and the number of items (at least 1). With one job I call `work()` inline and skip threads altogether. Progress output goes through a single `ProgressBoard` that owns the stream under a mutex, and each item gets its own `ProgressReporter`, labelled when more than one job runs. Errors go through a `complain` lambda that holds its own mutex.

When `config.storeKind` is "redis", I'll connect and ping up front, and fail with kFailed if Redis is unusable. Falling back to the file lock would quietly give up the cross-machine guarantee the user asked for. The item lock becomes a `RedisRunLock` with a 30-second TTL, kept alive while the run lasts, so a crashed process lets it lapse. The holder note names the pid and host name, which shows up in the busy message. The run lists move to a `RedisRunListStore` for the same reason. A small RAII guard resets the global list store on every return path, because tests call `runCollectWith` repeatedly in one process. The serve command needs the matching change: a Redis-backed page guard and list store when the stores are in Redis.

For stopping, `runCollect` installs a SIGINT/SIGTERM handler that only sets an atomic flag. `SA_RESETHAND` makes a second signal fall through to the default and end the program. `CollectIo` gains `stopRequested`, which is passed into the request so `runItem` can stop after the current capture. Items still waiting when the flag is set are recorded as "not started" and never touch a lock. This depends on `ItemRunResult` reporting `stopped`, which I still need to wire up in the run code.

`upgradeCollectionDatabase` runs as soon as the fetch settings are set. Its failure is only a warning, because collecting matters more than recording. `--history` returns right after it, before the check that the kind's ProgID is registered, so history can be read even for kinds this build can't run. History is filtered by kind only when `--kind` or an item was given, and it lists at most 50 runs. `--json` quiets the progress and prints the summary JSON with the status. The summary table is printed unless `--quiet`, and only when there is more than one item or more than one job.

Tests should pin down several things: two jobs over several items all finish and the summary counts are right; an item locked elsewhere comes back busy with exit 3 while the others still run; a Redis-locked item held by another client is refused; setting the stop flag before the start marks every item "not started"; the JSON output carries each outcome and the status; and history after a run lists it for its kind and item.